The fake CalDAV collection used in the sync tests always gives a complete answer. So the tests cannot check how the engine handles a sync-collection listing cut short, as a 507 does. They also cannot check a multiget that leaves out items it was asked for. Both are needed to pin down that gaps in a partial answer never delete reminders, and that items listed but not fetched are retried next sync.

Today the fake's changesSince walks the whole log past the token and returns every touched href along with the current token. Its fetch returns every requested href that exists. The engine now must treat a cut-short listing as no whole listing, asking on from the token it got. It must also keep the old token when a listed item is not fetched. I need two knobs on the fake for this. The first is changesCutAfter, an int with -1 meaning never cut. The second is fetchLeavesOut, a set of hrefs that the multiget silently drops as if they were gone. That set needs <set>.

The cut must behave as a server's would. It sets CalDavChanges::truncated and returns a token that continues from the last change included, not the current token. Otherwise a follow-up request would skip changes. An href seen twice in the log should count once toward the limit. Tests should check three things. A listing that stays short deletes nothing through its gaps. Asking on from the returned token eventually gathers every change. A left-out fetch leaves the item to come back on the next sync.